Several sources, including the GIF test file with its literal-code GIF builder and code-size test, no longer match the project's formatting style. Some lines run past the column limit, and some loops keep their body on the same line as the loop header. Every file should read the way the project's formatter would leave it, with no change in behaviour. Mixed styles make reviews noisy: any later edit to these files picks up unrelated whitespace churn, and a format check cannot pass while they stay out of line.

This file is a test source. `LiteralGif` builds a GIF whose code stream holds only literal codes, with a clear code placed before the decoder's table fills. `LargeMinimumCodeSizesDecodeLikePillow` fills a 70 by 66 pixel buffer and runs minimum code sizes 9 through 12 against it. Nothing is wrong with their logic. The problem is layout. The `LiteralGif` signature and the chunk-splitting `gif.u8(...).raw(...)` call both run past the line width the project uses. Three `for` loops also keep their bodies on the header line: the `put` lambda's flush loop, the palette writer and the pixel fill. The sibling sources that change alongside this one, the ICO decoder, its cursor test and the truncated-files test, have the same drift of lines past the column limit.

I want to match what the formatter produces, not wrap lines by my own taste. A hand choice of break points would just be rewrapped the next time someone runs the tool. The pattern in the sibling files is probably the formatter's own rules. Long parameter lists continue aligned under the opening parenthesis. Long chained calls break before `.raw`. Loop bodies go on their own line even when they are short. Short `if` statements without an `else` stay on one line, so `if (bits > 0) data.push_back(...)` should stay as it is. In the cursor helper, the `if`/`else if` pair splits onto separate lines because it has an `else`, while the lone mask `if` in the same loop stays on one line.

The edge case to watch is any reflow that could touch meaning. The casts in the `raw` call, `static_cast<long>(at)` and `static_cast<long>(at + n)`, and the `i * 7`, `i * 13`, `i * 29` palette values must come through unchanged. Comments must stay attached to the right lines, including the note on `w` and `h` about filling a 12-bit table twice. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

Nothing else depends on this text. I should still look over the remaining sources for the same drift, so the format check reports nothing afterwards. No new test is needed, because behaviour is unchanged. The existing GIF, ICO and truncation tests should produce the same results before and after, and running the formatter over the touched files should leave them untouched.